The application-control unit tests repeat checks that other suites already cover: the session search and warning dismissal, the plain timed wait, and the fake inter-axial distance being switched off at shutdown. One termination case also waits a real second on a live process, so its result depends on timing. The three ways the launch can fail to find a session are written as three separate blocks, each with its own setup. I want the redundant and timing-sensitive tests gone, with a note pointing to where each behaviour is still checked, and the launch-failure cases tightened into one consistent test.

Right now this file checks several things twice. WaitsSleepUntilWokenPolled... includes a bare `WaitMilliseconds(1500)` check on a fresh validator. TheSessionSearchDismissesTheWarningAndRegistersTheSessionInFront drives `WaitForSession` against a newer and an older shell and pins the request paths and elapsed times. AFrontProcessWithoutASessionIsNotRegistered runs 60 rounds for pid 77. The shutdown test also asserts `FakeIADEnabled=false`. The load wait of every course measures the same plain wait. The course set-ups already include the one second between the two looks. The end-to-end runs dismiss the warning on both shells. The request course expects the fake distance to be switched off by ShutdownTest. So I drop these and leave a short comment at each spot naming where the behaviour is still covered. I also rename the shutdown test to ShutdownTestForgetsTheShellsMessages so its name matches what it still checks.

The `charging` wait in the termination test calls `platform::WaitForSingle(process, 1000)` on a real process and only advances the fake clock if that times out. Its outcome depends on whether the process ends within a real second, which is the kind of timing dependence I don't want in a unit test. The `chargingAlways` and `afterTheEnd` cases still pin the fake-clock paths. A termination that actually works is left to LaunchTestsE2E.AnApplicationIgnoringTheCloseRequestIsTerminatedAfterTwentySeconds, and I name it in the comment.

NoSessionOfTheApplicationInFrontFailsTheLaunch currently builds a `ValidatorSurroundings` and `Validator` by hand three times, through the `SetSleepingApplication` helper. The cases check different things: only the first and third check elapsed time, and the second only checks the tail of the output. I want one table of cases run through `FrontApplicationRig`, the same rig the courses use. Each case gives a shell factory, the expected result, a lower and upper bound on elapsed time, and the exact output. The three shells are a newer shell with nothing in front, an older shell whose front process 12 has a record but no session, and a shell that raises the transient error. With the rig in place, the helper has no callers left, so it goes too.

Folding the record-without-session case in here replaces the deleted 60-round test. The older shell reports pid 12, `AddRecordWithoutSession(rig.validator, 12)` adds its record, and the expected output is exactly 60 "not in active PID list" lines followed by "Failed to create a session". The bounds stay at 30000 to 30600 ms. The nothing-in-front case gets 30000 to 31000 ms, and the transient case gets 0 to 1100 ms. Every case also asserts that `SessionPid()` stays 0 and that `settings.Calls()` is empty, so a wrong find never registers the frequent-event pid.

There are a few edge cases to handle. The pause hook returns false. I set `SetLoadTimeMs(1000)` so that a launch that wrongly succeeded would end after the load time rather than wait for Enter and hang. The transient shell now sets the error on any request path, not only `get_actual_location`, because with a generic rig I can't be sure which request comes first. The validator pointer it reads comes from the rig's atomic, so the closure captures it by reference.

The same kind of pruning is happening in the hub, request-course and visibility suites, so I keep the comments here in the same style as theirs. Once this is done, the tests should still cover the exact output, result and time bounds for each failed launch. They should also confirm that no session is registered and no setting is written, and the shutdown test should still show that the shell's messages are cleared.